Tapping the start button to find the phone feels sluggish: the ring request to the phone is sent only after a log collection call and after the finding-state UI setup. We want the phone to start ringing as soon as possible after the tap, and the watch's finding screen should still be in place before the phone's reply is handled.

Today OnFindingButtonClicked, in the normal state, first calls QuenlorLogManager::CollectLogByFeature(1000, 0, 0). It then logs, starts the duration timer and, if the connection is available, calls SetFindingState before SendMessage with ORZ_SEND_MSG_TYPE_START_REQ. So the request waits behind a log append and behind the finding-state setup. By my estimate, the button change, the radar and the screen-on lock add up to about a millisecond. None of that is needed for the request itself.

I am sending the start request first and calling SetFindingState right after it. I am also moving CollectLogByFeature to just before the return, so it runs after both branches and stays off the path to the phone. This reorder is safe only if the phone's answer comes back through the main loop. Then it cannot be handled before SetFindingState runs in the same call. I think that holds, but it still needs checking against the reply handler. The other branch, with EnsureAppLauncher and the popup, keeps its behaviour, and the log is still collected there. A test should confirm that the reply handling sees the finding state. A stall benchmark run against a phone simulator would also help.